When you press a ButtonEx and drag the pointer off it while still holding the button, it keeps drawing its hover face. It should go back to its normal face once the pointer is outside, and regain hover if dragged back over it, so the face shows honestly whether letting go will click.

ButtonEx tracks hover_ only through enterEvent and leaveEvent, and paints its face from that flag along with pressed and enabled. While the mouse is held down, Qt grabs the pointer for the button, so no Leave arrives until the release. hover_ therefore stays true while the pointer is outside. The button is probably not pressed by then either, since QAbstractButton drops the down state once the pointer leaves its hit area. The result is that it shows the hover face. During a grab, mouse moves still arrive, so I'll override mouseMoveEvent. First I call QAbstractButton's version so its own down and hit-test handling runs. Then I set hover_ from whether rect() contains the event position, and update only when the flag changes. That also brings back hover when the pointer returns while still held. The header needs the new override declared, and the file needs QMouseEvent included.

The face-by-state test gets a draggedOff column. The new row presses the button, moves the pointer to (60, 60), and expects the normal red face at full alpha, where plain "pressed" shows blue. The existing rows pass false, so their results are unchanged.